MERGE only works with a single node pattern today. A query such as MERGE (a)-[:KNOWS]->(b) cannot be executed, and INSERT of a path pattern is rejected as not yet supported.

MERGE of a path should work like this for each input row. If the whole pattern already exists, its matches are returned. Otherwise the pattern is created once, the way CREATE would create it. Either way, the named variables of the pattern should be usable afterwards, along with whether they were created.

Without this, a common idempotent write for relationships between entities has to be written by hand with a match followed by a conditional create.

In `Planner::plan_update`, every action with a `value` is turned into a column or constant through `source`. Every action other than a creation or a Delete has its `target` resolved from `action.variable`. A MergePath action fits neither rule. Its value is the pattern itself, carried as an `lg::expr::ExistsSubquery` whose plan finds the existing matches, so it is not a scalar to evaluate per row. It also has no single variable to target. Both paths therefore have to skip `Kind::MergePath`. The creation steps that follow it build the pattern, and they push their columns as usual.

The MergePath action comes first, so step 0 gets the match plan. I plan the subquery block against `input` as its argument, so endpoints bound earlier in the query constrain the match. From `block_columns` I then pick, for each created column from `input_width` on, the column in the matches that has the same name, and I record the position among the creations. Anonymous `_anon_` variables are dropped. I search from the end so that the last binding of a name wins. A variable with no match column means translation and planning disagree, which is an internal error. So is a merge without its pattern. The output becomes the input columns, the named pattern variables, and a trailing boolean named by `merge.flag`.

That output shape no longer equals the input width plus one column per creation step. The `UpdateOperator` constructor currently derives `input_width_` by subtracting a creation count from the output types. That would now give the wrong width, so I pass `input_width` in explicitly and drop the derivation. Every other caller of the constructor also needs a look so that it passes the width.

Tests should cover several cases. A path that already exists creates nothing, returns the match, and has the flag false. A missing path is created exactly once per input row and has the flag true. Anonymous nodes and edges do not show up as columns. Endpoints bound by an earlier MATCH are reused rather than duplicated. Pattern properties that refer to a variable the merge itself creates are rejected. INSERT of a path returns its named entities.